The share session never connects to the relay, so the public code it reports stays empty and nobody off the LAN can reach a share. Progress counting also loses data. Pieces that the LAN server sends before a share starts, or for an item not yet listed, are thrown away. An empty file can never count as downloaded. Heavily scattered ranges can grow memory without limit. A running share should register with its relay, keep it told about item and LAN changes, and report the relay's code. Copy counts should survive these cases while memory stays bounded.

Today `Session` keeps a `publicCode` string in the share, but nothing here ever fills it, so `currentCode` returns an empty string. Each `Entry` holds a plain `completions` counter and a `Coverage`. `reportPiece` returns early when there is no share, when the id is unknown, or when `length <= 0`. Otherwise it clips the range to the item's size, adds it to the coverage, and bumps `completions` and clears the coverage once the whole item is covered. Three losses follow from this. Pieces that arrive before a share exists or before its list names the item vanish. A zero-byte item can never complete. The coverage keeps every disjoint run it is given, so a client that scatters ranges can make it grow without bound.

For the relay, I give each share its own `TunnelClient`, owned through a `unique_ptr` in `Share`. It is built from the tunnel address, the share code, a `ShareSummary` and the LAN port. The client runs its own thread and never takes our lock, but its destructor joins that thread. So I must never destroy a client while holding `_lock`, and I must not start a new one while the old one for the same share is still alive. In `start` I therefore swap the share in under the lock, reset the old share outside it, then construct the client, and only then take the lock again to attach it. A stop or another start can slip in between those steps. To handle that, each share gets a `generation` from a counter, and the client is attached only if the running share still has the generation `start` took. Otherwise it dies at scope exit, outside the lock. `updateItems` and `updateLan` push a fresh summary and port to the client. `currentCode` asks the client, which keeps the code across reconnects.

For counting, I replace the pair of counter and coverage with a `SendCounts` that reports its own completions and is capped in runs. The cap comes from a fixed budget divided by the item count, clamped between `minRunsPerItem` and `maxRunsPerItem`, so memory stays flat however clients scatter their ranges. When an item changes size, its old bytes say nothing about the new content. So in that case I fold the completions of the old sends into a new `earlier` field instead of carrying the sends over, and progress reports `earlier` plus the current completions.

Pieces for unknown ids go into a `_pending` map of `SendCounts` of unknown size. It is bounded at `maxPendingItems` entries and `maxPendingRuns` runs each. Beyond that a piece is dropped, which can delay a count but never invent one. `_applyPending` folds waiting pieces into entries that are new to the list, and the ids it used are erased only after the new list is committed, so a failure before that leaves the queue intact. A fresh `start` with no share running applies the queue. A `start` that replaces a running share drops it, because those pieces were sent by the old share's server. `stop` drops it as well, and both free what they drop outside the lock.

Edge cases in `reportPiece`: I reject a negative id, a negative length, and a zero-length piece at a nonzero offset. A zero-length piece at offset 0 must still reach `SendCounts`, because it is how the GET of an empty item counts. In the summary I cut the device name at `maxDeviceNameBytes` without splitting a UTF-8 sequence, and I clamp negative item sizes to 0 in the byte total. The header comment about threading also needs rewording to describe the client's thread.

Tests should pin down several things. A piece reported before `start` counts once the item is listed. A replacing `start` discards pending pieces. An empty item completes on a zero-length piece at offset 0. A size change keeps the earlier copies, while an unchanged size keeps partial coverage. Scattered ranges stay within the run cap. Interleaving `stop` with `start` never leaves a tunnel attached to a share that is gone.